The game result values and the block board commands are plain unscoped constants and ints. Any integer can reach the board's command handler, and the result names leak into the global namespace. Both should be strongly typed. Every caller, including the game host, must keep working unchanged.

CGameHost compares what HandleKey returns against the bare names GAME_OVER and GAME_NOCHANGE. In Tick, a GAME_OVER result on VK_RETURN leads to GameOver. In Key, redraw is set for any result other than GAME_NOCHANGE, and GAME_OVER also leads to GameOver. Once GameResult becomes a scoped enum, those bare names no longer resolve. This file then has to qualify them as GameResult::GAME_OVER and GameResult::GAME_NOCHANGE. The logic stays exactly the same: the same comparisons and the same branches.

I am scoping the enum rather than putting it in a namespace or adding using-declarations. A scoped enum also stops the silent int conversions that let CBlockBoard::Apply take any integer. The same reasoning gives BlockCommand, which replaces the int commands.

The board, game and test code need the same qualification. The key-case tests already pin down which results count as moved and which as no change. The board tests check GAME_OVER and landing through Apply. The host needs no new test beyond compiling and keeping its redraw and game-over behaviour.